Exporting a long recording freezes the app: the file is written inside the frame, so nothing redraws until it is done and there is no way to stop it. While an export is being written, the playback window should show its progress and offer a Cancel button.

Right now ServeExportRequests calls RunExport, which writes the CSV, COLLADA or glTF file synchronously inside the frame. With hundreds of thousands of samples, the frames stop until the write finishes. I'm moving the write onto an export job on its own thread. The window state will carry Exporting, ExportProgress and CancelRequested. DrawExportButtons, which is in the file this test covers, then needs one more branch: while Exporting is set, it draws a progress bar of fixed width with a Cancel button beside it and returns. The usual export buttons and the "Choosing the export destination..." note are not drawn in that case.

This test only covers the drawing side. I set Exporting and a progress of 0.25 on a recording that has samples, then check three things: "[ Export CSV ]" is gone, "[ Cancel ]" is shown, and clicking Cancel sets CancelRequested. Following the job, cancelling it and leaving no partial file belongs to the request-serving tests.